The XLSX reader tests build their fixture workbooks with a helper that unpacks a freshly saved workbook and repacks it with a custom sheet part and, optionally, a custom shared-strings part. Today that helper drives minizip directly, with about twenty lines of low-level unzip and zip calls inline in the test file. This makes the test harder to read, and the same part-replacing logic probably has other uses. The helper should stay just as short as its intent: save a workbook, swap in the given parts, report success.

Right now writeWorkbook saves an empty Workbook, opens the file with unzOpen64, and walks every entry, reading each one fully into a std::map keyed by name. It then overwrites the kSheetPart entry and, when shared is non-empty, the kSharedPart entry. After that it recreates the archive with zipOpen64 in APPEND_STATUS_CREATE mode and deflates every part back in. Most of the function is plumbing: fixed 512-byte name and 8192-byte read buffers, unchecked return codes from unzOpenCurrentFile and zipWriteInFileInZip, and only three early-outs (the save and the two open calls) plus the zipClose result.

I want the test to say only what is being replaced. So the map starts out holding just the sheet, and the shared strings are added when given. A helper in support/ZipParts.h, replaceZipParts(file, parts), does the read-merge-rewrite. That keeps the semantics: parts not named stay as they were, named ones are overwritten or added. The minizip includes leave the test file. I could have kept the loop and only tidied it, but the copy loop is generic zip handling. It belongs beside TempFolder in support, not in one test file.

The helper needs a look on its own terms. It has to fail cleanly when the file cannot be opened. It must keep entries that are not replaced and return false on any write failure. It should also rewrite in place without leaving a half-written archive it then reports as good. The existing reading tests stay the check: they must still load the replaced sheet and shared strings exactly as before.